When a block pool's range is marked for the kernel's large pages, the thread it serves pays for the first touch of every 2 MB page, because the kernel clears each page on the thread that touches it. That costs a few percent of an analysis. The served thread should instead find its next large page already committed and cleared. Peak memory must grow by at most one large page: only the page after the one the pieces have reached should be committed ahead. Ranges with small pages keep committing on first touch. Tests should pin this behaviour down.

Today CSBlockPool reserves one range when the first request comes in and advises the kernel for or against large pages, as its owner chose. TakePiece moves m_top forward by kPieceBytes each time a class needs a new piece. Nothing commits memory ahead of use. Each large page is committed, and its 2 MB cleared, when the served thread first writes into it. That clearing happens inside the analysis, which is the cost I want to move off the served thread.

The kernel can commit pages on request with madvise and MADV_POPULATE_WRITE. I plan to give a range of large pages its own thread that does this. The served thread only raises a target, an atomic pointer, and the committing thread waits on it and populates up to it. In TakePiece, CommitAhead sets the target to the end of the large page after the one m_top reaches, clipped to m_limit. It stores a new target only when that target is higher, so most pieces cost one comparison. The committing thread starts at the large page after m_pieces, since the served thread touches the first page right away for the table and the first pieces.

The code suggests other options, and I am rejecting them. Populating the whole range at Reserve, or mapping it pre-populated, would commit the full reservation and defeat the point of reserving lazily. Prefaulting on the served thread would only move the clearing cost, not remove it. Committing several pages ahead would hide more latency but would raise peak memory, and I want that bounded by one large page. Small pages cost little per touch, so that range gets no thread.

Several edge cases need handling. On a kernel without MADV_POPULATE_WRITE, madvise fails, the thread returns, and the served thread's own touches commit the pages as before. If pthread_create fails, m_committing stays false and nothing changes. When the first page ahead is already at or beyond m_limit, no thread starts. The destructor must store a null target, notify, and join before unmapping, so that the thread never populates memory that is gone. The header comment and the destructor's note need to describe the thread.

The test has to observe residency without touching the pages, so it uses mincore over a whole large page and counts the page as committed only if every small page in it is resident. It skips when a probe mmap with MADV_POPULATE_WRITE fails. The commit is asynchronous, so "committed" is checked by polling with a deadline of a few seconds. For Large, after the first Take, the next large page above that block should become committed and the one after it should not. For Small, after a short sleep, the next page should still be absent.

Next, the test takes kLargest blocks until a block lies at or past that page. For Large, the following page should then be committed, and two pages beyond should not be, which pins the bound of one page ahead. The test needs chrono and sys/mman.h, plus small helpers for the 2 MB size and for finding the next large page boundary.